The Korvath entry in the monkey-test harness uses a fake starter that reports every launch as a success. A real /course folder holds only the five laboratories, so the test never exercises Korvath's failure path for any other program. The fake starter should succeed for those five and fail for everything else, the way a real course folder would.

At present the Korvath entry builds korvath::Program with the base path /course and a starter lambda. The lambda appends each path to the shared `started` list and returns true. It ignores its error out-parameter. So every path the launcher tries "starts", and the monkey never reaches the code that reports a program that cannot be found. A plausible course folder holds only Quorrel, Derivon, Malvoret, Jostrel and Wendolt, so the starter should reject every other path.

I will keep recording every path, including the ones that fail, and then match the path against a static QRegularExpression. The pattern is anchored on a slash and ends in ".Exe$". The starter returns true on a match. Otherwise it writes "not found" into the error (only when the pointer is non-null) and returns false. The match is case-sensitive, so "quorrel.exe" fails, and that is probably fine. I add the QRegularExpression include. A test should check two things: the five laboratories still start, and any other path shows the launcher's error without faulting.